When a question bank lives on a server, a picture that another teacher's machine inserted is kept only in the bank's picture table. It is not in this machine's pictures folder. Publishing a paper that references such a picture should still work: the picture should be fetched from the bank into the local pictures folder and copied next to the published page, with no warning in the message area. Without this, published pages from shared banks come out with missing images.

Publishing copies each picture a paper references from the local pictures folder, which is tess::ProgramFiles::PicturesFolder(), into the page's companion folder, here "光.files" beside "光.html". On a server bank the picture row (name, hash, content) can exist while the file does not exist locally, because another machine inserted it. In that case the copy probably fails and the message area shows a warning, so the page ships without its image. The fix is to fall back to the bank: when a referenced picture is missing locally, load its content from the picture table, write it into the pictures folder, and then copy it beside the page as usual. Writing it into the shared folder rather than straight into the page folder means later publishes and the editor find it without another fetch. This only applies to server banks. A bank file keeps no pictures, so the test skips there.

The publish path needs to query the picture table by name. The stored hash could be checked against the fetched bytes. The name comes from the IMG tag with its backslash path "images\棱镜.png", so the lookup has to use the bare file name. Non-ASCII names must survive the round trip.

The test sets up a publishable paper with that IMG reference and inserts a picture row whose content is "prism" and whose hash is sha256 of "prism". It publishes paper 1 and checks four things: the opener received the page, the message area contains no "警告", the pictures folder holds the bytes "prism", and the page's .files folder holds the same bytes.